On X11 builds (GTK or X11 ports of wxWidgets), copy and paste in the editor can end up in the wrong X clipboard. Text copied with Ctrl+C or the Copy menu should then paste in other applications, and their copied text should paste here. This is how users expect the clipboard to behave.

Right now WxPort::setClipboardText and WxPort::clipboardText go straight to wxTheClipboard: they open it, set or read a wxTextDataObject, and close it. They never say which X selection they mean. X has two: the primary selection, which middle-click uses, and the regular clipboard, which menus and keys use. wxTheClipboard is a global, so if something elsewhere has switched it to the primary selection, our copy and paste probably follow along and end up in the wrong place.

I'll put one small helper in an anonymous namespace. It calls UsePrimarySelection(false) before each Open, and only under __WXGTK__ or __WXX11__, because the call only matters there. Setting it on every access, rather than once at startup, protects us against other code that changes the global later. An automated test is hard because this needs a real X display. The manual check is a round trip: copy here, paste in another application, and the other way.